Converting text between the ANSI (CP932) encoding and UTF-16 or UTF-8 always builds the full CP932 lookup tables, even when the text is plain ASCII. Most strings are ASCII: settings, numbers, names. A short run therefore pays the table setup for nothing. ASCII-only input should convert without that cost, and the output must not change.

Today Utf16FromAnsi calls Tables() before it looks at any input, so every call builds the CP932 tables. NativeFromAnsi goes through Utf16FromAnsi, and AnsiFromNative also calls Tables() first. The tables are probably built lazily on first use, which would make the first conversion of even a number or a setting name pay the full build. ASCII bytes map to themselves in CP932, UTF-8 and UTF-16. So if every byte is ASCII, I can copy or widen the bytes and return before anything touches the tables.

I'll put the check at the top of each of the three functions. I'm not pushing it into Tables() or adding a per-character check inside the loops: the aim is never to reach the tables at all. I rely on IsAsciiText, and I still need to confirm its exact rule, probably "every byte below 0x80". Empty input should also count as ASCII and return empty. A test should pin down that ASCII round-trips unchanged in all three directions, that mixed input with one non-ASCII byte still goes through the tables, and that the empty string works.